Typing quickly in a search box with live suggestions starts one background fetch per keystroke. Against a slow or silent suggestion service these workers pile up and each waits out its full time-out, only to have its reply dropped. A newer fetch for the same box should end the older ones, so the number of live workers stays small.

Today `OnSearchTextChanged` starts a worker on every change except while `picking` is 1. `FetchSuggestions` reads the box text on the GUI thread, calls `download_url` with `kSuggestionLimits`, and hands the reply to `apply_reply`, which drops it if the text has moved on. Nothing stops a stale download early, so it holds its thread for the whole transfer. The reply is discarded anyway, so ending it sooner loses nothing. I'll give `FetchSuggestions` a cancel handle it can check before connecting, pass to the download and check again before queuing the update. The caller keeps the latest handle per box on the GUI thread and cancels the previous one when it starts a new fetch. The handle is shared with the worker so it outlives a replaced entry.

A flag checked only between steps is not enough, because the wait is inside the transfer. The HTTP layer has to take the handle and be wakeable from another thread, and a cancel made before the transfer starts must keep it from connecting at all. The header comment has to say that a newer fetch cancels this one. Tests should pin down three things. A cancel ends a transfer stuck on a server that never answers and reports "cancelled". An early cancel makes no request. A handle that is never cancelled changes nothing. Above that, many quick keys against a silent service should keep the peak of extra live threads small while still sending at least one request.